The routine that fills a sample database builds its own INSERT statements and parameter lists for orders and for order lines, copying what the orders store already does when it adds an order or a line. The two copies can drift apart: a column, a parameter name or a parameter type changed in one place would silently leave the bulk-filled database different from one filled through the store. I want the bulk fill to insert orders and order lines exactly as the store does, from one definition, so that generated test data always matches real data.

Right now createDatabase loops over OrderCount orders. For each order it writes out the Orders INSERT text and eight named parameters by hand. It then creates that order's details table and inserts LinesPerOrder lines, again with hand-written SQL and parameters, and quotes the table name itself as "OrderDetails" plus the number. Meanwhile OrdersStore::addOrder uses the same Orders text with orderParameters, and DatabaseAddOrderDetail uses quotedDetailsTable with orderDetailParameters. So there are two copies of each statement, and nothing keeps them in line.

I'll put the statement lines and the parameters together in a small struct beside OrderListRow in the store's header. Two free functions will build it, one for an order and one for a detail line given the order ID. The store's addOrder and DatabaseAddOrderDetail will call these, and so will createDatabase, passing the lines and parameters to unit.execute inside its existing UnitOfWork. I prefer a plain value over calling DatabaseAddOrderDetail or addOrder from the bulk fill: those run their own statements or frames on the holder, whereas the fill wants everything in one unit that commits at the end. addOrder also relies on positional access into the parameters (indices 0 through 3 and 5) for its identity lookup. It can keep that by holding a reference to the struct's parameters, so orderParameters must keep its present order.

Edge cases to check: quotedDetailsTable should produce the same double-quoted "OrderDetails"+n name the fill used to build inline. orderDetailParameters should use the same types the fill used, in particular ItemType as a wide string of the number and Price as currency in ten-thousandths. If either differs, the generated data changes slightly, which is the point but worth knowing. A test should fill a database and read an order and its lines back through the store, comparing them with sampleOrder and sampleLine.